When an invoice export to Excel meets a text field that XML 1.0 cannot hold, or one longer than a cell allows, it fails with a bare "导出失败！" or writes a broken workbook. It should refuse such a cell and tell the user which row and column hold the bad value, so they can fix the data.

Today writeText sends every non-empty text straight to worksheet_write_string, and any lxw_error goes through check() into a generic library message. A payer name holding a control character such as \x01 is passed on as well, though XML 1.0 forbids it, and the caller only shows "导出失败！". I want writeText to ask xmltext::whyRefused first and to catch LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. Both should go through a refuseCell helper that builds "第%1行第%2列…" with row and column counted from 1. I am choosing a flag over inventing special error codes because errorText() already carries the message. The new cellRefused() then tells the caller that this message is meant for the user.

The flag is set only if no earlier error was recorded, because fail() keeps the first message and the flag must agree with errorText(). create() resets both. The header comment documents the contract and the 32,767 limit. In the export path, ExportFailure now travels to exportFailedMessage, and the filing sample's control-character payer moves out. Tests should pin down three things: a refused character gives the right 1-based coordinates, an overlong text is refused, and a later library error does not set cellRefused.